Building a launch cannot be interrupted. Once the particle list starts expanding into its launch list, every generation and every burst is planned and computed to the end, even when the user has already asked to stop. Large lists make this wait long. The expansion should honour a stop request the way frame drawing is meant to. A stopped expansion should report that it stopped and leave the launch list empty rather than half filled. Without own random streams, the next launch should come out the same as if this one had finished.

Today PopulateLaunchList runs two passes through an Expansion. The plan pass walks each visible set with an explicit stack of Pending entries. For every particle it records the generator state in seeds_, skips that particle's draws and launches children or bursts. The compute pass then fills the states generation by generation, either on the calling thread or through RunJobs, with workers pulling set indices from an atomic counter. Neither pass checks anything from outside. The only early exit is bad_alloc, which is caught at the top, clears the launch list and becomes OutOfMemoryError. I want a stop request that both passes poll every so many particles, with the same clean exit.

The stop happens deep inside Plan's loop and inside ComputeSet, several calls below PopulateLaunchList. Threading a bool up through Plan, LaunchChildren and Compute would touch every call. The file already unwinds on bad_alloc, so I will use a private empty exception type, ExpansionStopped. It is caught next to bad_alloc; the handler clears launchList and returns false, and a finished expansion returns true. The public function therefore changes from void to bool. Its stop parameter defaults to an empty StopRequest, so existing callers, including the gravity-only overload, keep compiling. That default presumably never asks to stop, which I still need to confirm. Exceptions must not cross RunJobs threads. So in the parallel path ComputeSet returns false instead of throwing, and the worker sets a stopped flag and pushes next to end, just as outOfMemory does. After the jobs finish, bad_alloc is rethrown first and ExpansionStopped second.

Pollers probably carry a counter that decides when to really ask the request, so each thread needs its own. The plan pass is one serial walk split across several PlanFirstGeneration calls, so its poller lives as a member, planPoller_, and keeps counting between sets. Each compute job builds a local StopPoller, and so does the serial branch of ComputeGeneration. The poll in Plan sits after the check that pops a finished stack entry, so it runs once per particle planned.

On a stop, the launch list may hold partially resized states and the generator may be advanced part of the way. Clearing the list handles the first problem. The second belongs to Launch::Build. It keeps a copy of the generator, restores it on a stop, and, when ownRandom is off, leaps it by the estimate's draws. That way the next launch does not depend on when the user pressed stop. The estimate has to count draws exactly as the plan pass skips them. So I am replacing the inline sum of four DrawCount calls with DrawsPerParticle(set), which should keep the estimate and the expansion from drifting apart. Where that helper lives, and how the estimate totals it, I still need to check. With ownRandom on, the caller's generator is never touched, so no leap is needed.

Other workers in the parallel path do not stop at once when one of them sees the request. They finish at most the set they hold, polling the same request, and take no new ones. That is acceptable because everything is discarded anyway. Rendering gets the same treatment alongside this work, so Build and DrawFrame each need the request passed through.

Tests should cover a few cases. A request that stops immediately should give false and an empty launch list, through both the serial and the parallel compute path, with a generation above kParallelParticles for the latter. An unstopped run must produce the same states as before. After a stopped Build without own random streams, the generator state must equal the state after a complete Build. That last check also confirms that estimate.draws matches what the plan pass skips.